When a monitor runs without a user, for example as a service, and its log file stops accepting rows (disk full, file removed or locked), rows are dropped without any notice. The only report today is "Cannot write to file: " on open, and only in interactive use. Such a monitor should report once when its log stops taking rows and once when it starts again. Writing a row should also stop allocating memory once the writer has warmed up, because this runs on every sample.

Today the only sink in `LogContext` is `messages`, used when `interactive`. A failed open is shown through `messages` when interactive, and a failed row write reaches no one. Writing also allocates on every call. `EqualAsLogged` formats two fresh strings for each comparison. `AxisNames` builds a new vector for each header. `FormNames` builds its names by concatenation. Rotation happens only inside `OpenLog`, which uses `std::filesystem::file_size`, so the size limit is probably checked only when the log is opened. I will add a `problems` sink to `LogContext` that defaults to `nullptr`, so existing brace initialisers still compile and a null sink means nothing is reported. The monitor's `MakeLogContext` and the test fixture both have to pass it. A `failing_` flag makes a run of failed writes produce one report, and the first success after it produces one recovery report, so a full disk cannot flood the sink on every sample.

For the allocation goal, I will keep the scratch strings, the axis name list and the backup path as members. `EqualAsLogged` becomes a member so it can format into `first_` and `second_`. `WriteHeader` and a new `Write` take the context so they can report failures. Rotation moves into its own function so a write can also rotate when the file is full. Tests should pin down several cases: exactly one report on failure and one on recovery, no reports when `problems` is null, and a header written whenever the file ends up empty. Rows should stay unchanged otherwise.